The MODE command routes wrongly. Any MODE line that contains "orvalt " anywhere is treated as a peer's handshake, and every other MODE argument, such as MODE STREAM or unknown text, is served as MODE READER. Only MODE READER and the peer's "mode orvalt …" form should be accepted. Anything else should get a 501 syntax error so clients are not misled.

Right now NntpMode searches the whole command text, l.cmd, for "orvalt " and calls PeerMode if it finds it anywhere, even when it is not the argument. Otherwise it falls through to ReaderMode, so any MODE argument is treated as READER. I want to look only at the argument. I'll take it as the tail of l.cmd with the length of l.args, which assumes args is a suffix of cmd, so that needs a check. Then I trim trailing spaces and tabs and test the start of the argument, not search it.

A peer line has to start with "orvalt " followed by its name[:port] and optional words. The argument must equal "reader" exactly to reach ReaderMode, and everything else gets "501 Syntax error in MODE command". The comparison is in lower case, which probably relies on the command already being lowercased upstream, so I should confirm that. A bare "mode orvalt" now gets 501 because of the required space. Tests should cover MODE READER with a trailing tab, MODE STREAM getting 501, "reader orvalt x" not reaching PeerMode, and "orvalt name:port words" reaching PeerMode.